Several test files no longer match the project's formatter style. The parameter lists for the number-picture and date-picture suites are wrapped by hand, and the formatter would lay them out differently. Other sources have also drifted, for example in switch-case indentation, trailing-comment spacing and brace-initialised case tables. As a result, every formatting run or format check shows changes unrelated to the work at hand. I want the files to match what the formatter produces, with no change to any test case, value or behaviour, so that future formatting changes show only real edits.

In this file, the `NumberPictures` and `DatePictures` suites pass their cases to `testing::Values` as `TCase{picture, expected}` pairs. Those pairs are currently broken across lines by hand. Some lines hold two or three cases and stop well short of the column limit. Others, like `TCase{"000-0000", "000-0000"}`, sit alone on their own line. Short comments split the lists into groups: literals, sections, exponents, the C/POSIX defaults, and the short and long formats. This layout is readable, but it is not what the configured formatter produces. The formatter packs the arguments of a call as tightly as the column limit allows.

The cause is plain drift. The lists were probably written or edited without running the formatter. Because `testing::Values` is a function call, a trailing comma cannot force one argument per line. The formatter therefore fills each line up to the limit, and that is the layout I will adopt. Within each comment-delimited group, cases move up to fill the previous line. For example, `TCase{"0;;'zero'", ...}` joins the section line. `TCase{"0.00e+00", std::nullopt}` moves onto the first exponent line. In the date suite, `TCase{"'Day' d", "\"Day\" d"}` ends up beside the `dddd, mmmm d` case.

I could instead keep the hand grouping by fencing these blocks off from the formatter. That would leave exceptions that each need maintaining and that readers must notice. Since the comments already carry the grouping, letting the formatter own the layout is simpler. The same reasoning applies to the other files that change alongside this one. There, the case arrays in the `StrToInt`, `StrToCurr`, `StrToTime` and SQLite mapping tests end in a trailing comma, so the formatter puts one entry per line. `StrToFloat` gets two aligned columns. The `switch` in the number-section parser gets indented case labels, and trailing comments get two-space spacing.

The main risk is a silent change to a test value while lines are being moved. The escaped strings need the most care, such as `"0 \"say\" \\\"\"hi\"\\\""`, `"dd\".\"mm\".\"yy"` and `"dddd\",\" mmmm d"`. Every `TCase` must keep its exact picture and expected value. Each one must stay under the same comment and in the same order, so that test names and indices from `INSTANTIATE_TEST_SUITE_P` do not shift. The `std::nullopt` cases for rejected pictures must also keep their position within their group.

No code outside the formatting needs to change. To check the work, I will confirm that both suites still instantiate the same number of cases with unchanged parameters, and that they all still pass. I will also run the formatter again over the touched files and expect no further changes. That confirms the layout is now stable and future edits will not be mixed with reformatting.